Saved games carry no integrity check. A file that is truncated or corrupted past its header gets offered on the load screen and then fails, or half-reads, partway through loading. New saves should carry a checksum over their bytes. Damaged files should be refused before anything is read from them, with a clear message, while older files stay readable.

Right now WriteSavedGame writes the header and then the body, and nothing follows the last block, the music. Whatever bytes come after it are ignored. The loader checks only the magic and version, so damage further into the file shows up only when some row's reader happens to refuse. The header readers on the load screen have no way to notice it at all.

I want to add a trailing block: a u32 CRC-32 of every byte before it, written from a new version kSaveChecksum = 0x10202. kSaveVersion moves to that value. The seal goes at the end rather than in the header because that way the writer doesn't have to seek back. The stream is a memory stream, so SealSavedGame can run over the bytes it has buffered. It runs only when save.Has(kSaveChecksum), so a save written at an older context version stays unsealed as before. On the reading side, SavedGameIntact checks the magic, the version and, for sealed versions, the CRC before any row reader runs. The load path and both header readers use it. The rows' readers never look at the trailing four bytes.

Tests should pin down that a single flipped byte in a sealed file is refused with the "damaged" report, and that an unsealed file one version older still loads through its rows. The existing refusal tests therefore need to write at kSaveChecksum - 1.